Two problems with MainWindow. First, calling create a second time on the same MainWindow should fail cleanly instead of building another window over the one it still owns. Second, the window answers font queries and font changes like an ordinary window, so it does not remember the font it was given and cannot report it back. Both behaviours should be reliable.

Right now create runs straight through, setting instance_ and the common controls and building a window, even when window_ already holds one. The UniqueWindow member would then be overwritten by a second window. The header's comment should say create returns false both when creation fails and while this MainWindow still has a window. The cleanest guard is an early return when window_ is non-null. I would rather not destroy and rebuild the existing window, because that would re-raise the creation event and hide the misuse from the caller.

For fonts, handleMessage does not handle WM_SETFONT or WM_GETFONT itself. I add an HFONT font_ member, default nullptr, that stores wParam on WM_SETFONT and returns it on WM_GETFONT. The handle is a stock object, so it is never deleted and needs no RAII wrapper. I should check whether the code that applies the font to label_ and the list probably sends WM_SETFONT to the main window too, because that decides whether font_ gets set at creation. Tests should check that a second create returns false, that WM_GETFONT returns nullptr before any font is set, and that WM_GETFONT returns whatever handle WM_SETFONT last supplied.